The text report tests only check that some chosen lines appear somewhere in the output, for the full session log and for the crashed, damaged log. A wrong order, a missing or extra section, or changed spacing outside those lines goes unnoticed. I want both reports compared in full, byte for byte, against reviewed expected output kept beside the tests, so the whole report a support engineer reads is locked down. That includes the escaped control bytes of the damaged log. The check must work in any checkout location, even though the report prints the log's path.

Today there are two text-report tests. The first renders `ReportOf(kSession)` and loops over a list of summary and detail lines. For each one it asserts `Contains`, and it also checks for the cut-entry line and for the absence of an "Unrecognized lines (" section. The second does the same for `kCrashed`: running numbers, the log end, the incomplete transfer, the escaped garbage on line 6, and a final check that no raw `\x1b` is left. Each assertion covers one fragment. Everything between the fragments, including headings, blank lines, ordering and any line nobody thought to list, is unchecked. A change that reorders sections or doubles a line would still pass.

The fix I want is a golden comparison. I'll keep one expected report per fixture log in a directory the build passes in as `REPORT_EXPECTED`. The test loops over the two fixture names, Twainlog_20260105_093012_0457 and Twainlog_20260105_101500_1000, which are probably the files `kSession` and `kCrashed` point at. It renders each report and checks it with `EXPECT_EQ` against the file. A single equality covers all the old fragments at once: the cut line, the missing unrecognized section, and the escaped control bytes. For the crashed log, the expected file probably holds the escaped `\x00`, `\x7f` and `\x1b` forms, so the full comparison also guarantees that no raw escape reaches the terminal. I'll keep that intent in the comment above the test.

The one part of the output that depends on the environment is the log's path, which contains the fixtures folder of the current checkout. I won't mask it with a regex. Instead I'll assert that the folder prefix starts right after the first ": " in the text, then erase the folder and its slash so only the file name is left, which is what the expected files hold. The assertion does real work here. If the report ever printed the path somewhere else first, or not at all, the erase would remove the wrong span or hit `npos`. I use `ASSERT_EQ` so the test stops before the erase does anything strange.

Other test files are moving their expected logs into files too, and they read them with a shared `ReadFile` from a common test support header. I'll use that helper here and drop this file's local `Read`. The command-line test switches to it as well. Its logic stays the same: it still compares the tool's stdout with `Text(ReportOf(kSession))`, checks that stderr is empty, counts 23 state circles in the HTML, and keeps the usage and exit-code checks.

Edge cases need a look before I trust the comparison. The expected files must keep their exact bytes, so I need to check whether the repository's line-ending handling could rewrite them on some platforms. The build must define `REPORT_EXPECTED` for this target. The expected files themselves need to be reviewed line by line once, because from then on they are the specification. Regenerating them without reading them would defeat the purpose.

The test should pin down the complete text report for both the well-formed session and the crashed, damaged one. It should check that the path is printed right after the first label, and that the damaged log's control bytes show up only in escaped form. The HTML test stays as it is, and the command-line test keeps confirming that the tool prints exactly what the library renders.